The constants in the tcpstats header that give the TCP_INFO record length, the formatted line size and the field offsets use plain lowerCamel names such as infoLength, lineSize and offSndCwnd. In call sites they look like ordinary variables or parameters, which makes it hard to tell a fixed layout value from local state. We want these constants renamed to follow the project's k-prefixed constant style, with every user updated. The unit tests for the stats line also need updating so they build and keep checking the same formatted output and field order.

The stats-line tests build a fake TCP_INFO buffer as an array of unsigned char sized by tcpstats::infoLength. putWord writes 32-bit values into it at the tcpstats offset constants, and the result is compared against what tcpstats::formatStats writes into a char array sized by tcpstats::lineSize. Every mention of a layout value in the test goes through these names, including the ordered offset table in EachPlaceReadsItsOffset. The header is being changed to spell them kInfoLength, kLineSize and kOffTotalRetrans, kOffUnacked, kOffRtt, kOffRttvar, kOffRcvRtt, kOffSndCwnd, kOffSndMss and kOffFackets. Once that happens the test file stops compiling unless it follows.

I considered keeping the old names as aliases so the test could stay as it is. That would leave two spellings of the same layout in the namespace and defeat the reason for the rename, so I'm updating every reference directly. The implementation file's static_asserts against offsetof(struct tcp_info, ...), its infoWord and formatStats signatures, and the JNI glue's readTcpInfo, tcpInfoWord and getSocketStats all move to the new names in the same pass. I'll still search the rest of the project for any leftover use of the old spellings, since a miss there only shows up as a build error.

Nothing about behaviour changes. The values are the same, and only the identifiers differ. The expected strings in the tests stay exactly as they are: "12,3,25000,4000,0,10,1448,cubic,0" for the documented example, and "0,0,0,0,0,10,0,,0" for the empty-name case, where the name field stays empty but all nine fields are kept. The offset table in EachPlaceReadsItsOffset keeps its order: total retrans, unacked, rtt, rttvar, rcv rtt, snd cwnd, snd mss, fackets. That order matches the format string's field positions, with the name placed before fackets, which is the point of that test. I'm only editing the test mechanically and not changing any assertion. That way, if the tests still pass, it shows the rename kept the same layout and format.

The tests need no new cases. What they must keep pinning down is that each named offset feeds its own position in the comma-separated line, that words print as unsigned, and that the longest line fits in the buffer sized by kLineSize. The static_asserts in the implementation file separately check that the renamed offsets still match the system's struct tcp_info.